The song player can play and stop all twelve tracks together and set where they start, but it cannot jump to another place while playing without a click, cannot pause and then carry on from the same spot smoothly, and has no A-B loop for practising a passage. Wanted: seeking while playing crossfades from the old place to the new, resuming fades in, stopping at the end behaves as if the song finished, and an A-B loop wraps every track at the same frame so singers never drift apart. Without these, rehearsal means constant manual restarts.

Today a voice in the mix engine has its main `head` and a single `fade` PlayHead that holds whatever was playing at the last stop as it ramps to silence. The commands are Play, Stop, StopAndRewind, SetPosition and SetGain. SetPosition moves a cursor but does nothing to avoid a jump in the signal. The end of the data is handled inside `mix_playing` itself: once the head reaches `data->frames` the voice stops and its cursor goes back to 0. That works for one-shot playback but leaves no room for a loop whose end sits exactly at the end of the data, because the voice would stop before anything could wrap it.

I want four new command kinds. Seek moves the cursor, and on a playing voice it crossfades over one ramp. Resume plays on from a kept cursor with a fade-in, but a voice that already played to its end stays stopped. Finish behaves as if the voice played to the end: it fades out, rewinds to 0 and sets reached_end. SetLoop makes the voice a member of a loop [start, end), or of no loop when the end is not after the start. The Command struct gets `loop_end_frames` and `loop_reference`, and `position_frames` doubles as the loop start. SetLoop, like SetGain, does not change what `state()` should predict, so `command()` returns early for it. A separate `loop_command` helper builds it, since it needs two positions and a flag that the generic `command()` signature lacks.

The synchronisation is the difficult part. If every voice checked its own cursor against the loop end, rounding or slightly different start points could make tracks wrap on different periods. So one voice is named the reference, and the engine keeps `loop_start_frames_`, `loop_end_frames_` and the reference's slot and id on the render side. The reference id 0 means no reference, which works because voice ids start at 1. The render loop then mixes in segments. `mix_segment` mixes up to the point where the reference reaches the loop end, `wrap` moves every voice flagged `looped` back to the start, and the rest of the period is mixed after that. `loop_reference` has to confirm that the stored slot still holds the same id, because a freed or reused slot must not drive the loop.

Each wrap or seek leaves a tail that needs to fade out. With a single fade slot, a seek that lands within one ramp of a wrap would cut the first tail dead and click. Two `fades` cover that case, and a third takes the place of the quieter one. `fade_out` and `move_head` gather this logic so that Stop, Seek, Finish and wrap all share it. Ending at the data end moves out of `mix_playing` into a pass that runs after every voice has mixed, so that a wrap gets the first chance.

The header also stops including `sound_library.h`. It needs only StereoGain, which now lives in `gain.h` together with the dB helpers, and that keeps the engine from depending on the library layer. The device gains group seek calls, and the track-level code gains a loop range. Those callers still need a look to make sure they send one reference per loop.

Tests should check several things. Every looped voice wraps on the same frame, including when the loop end equals the data length. A seek while playing produces no step, meaning the old and new heads sum smoothly across the ramp. A seek right after a wrap keeps both tails fading. Resume after playing to the end stays silent. Finish sets reached_end with the cursor at 0. A loop with end not after start plays straight through. A freed reference voice disables wrapping.